The main window's editor menu has no way to comment out a selection, to expand an abbreviation at the caret, or to turn tag closing on ">" and completion lists on or off. Users want these as menu commands. The two toggles should behave like Syntax Highlighting or Auto Close Tags: they carry a check mark and are remembered between sessions. When there is nothing to expand, the user should get an audible signal instead of the command failing silently.

Today the view toggles are driven by the kToggles table. Each entry pairs a command name, an editor setting key and a setter on TOvcTextFileEditor. The slots SyntaxHighlighting1Click, LineNumbers1Click and AutoCloseTags1Click each call toggle() with their own index. The cheapest way to add "Close Tag On Greater" and "Completion Lists" is to append two more entries that use SetCloseOnGreater and SetCompletionOn, plus two slots that index 3 and 4. That keeps the check mark, the stored value and the open editors in step, as it already does for the others. Because the slots pick entries by index, the new entries have to go at the end. Other places must agree as well. The setting keys have to match what TfHTML::SetProperties reads, with a default of true. The commands need binding in bindCommands and declaring in the header. The two toggles have to join the checkable set.

ToggleComment and ExpandAbbreviation are plain actions, not toggles. Each one works only on the active document and does nothing when no document is open. If ExpandAbbreviation returns false, I call UiPrompter::instance().beep(). Tests should check three things: flipping each toggle changes both the editor and the stored value, expanding with nothing to expand beeps, and having no document open is harmless.